Today the command-line tool only reads object files, so an assembly source has to be assembled some other way before it can be listed, written or verified. Commands should take assembly files as well, from a path or from standard input with "-". Those files should be read whole, with an upper size bound, and refused with a clear reason when they cannot be used.

The file already has LoadObjectFile and ReadObjectText. The first goes through ReadRegularFile, so a path that is not a regular file is refused at once. The second reads from a stream that is already open, such as stdin, and both end in a shared Take helper. I am following that same shape for assembly text: LoadAssemblyFile for paths, ReadAssemblyText for a FILE*, and a private TakeAssemblyText that enforces MaxAssemblyFileBytes (1 << 20, declared in the header). I am not writing a separate loop for each reader. To tell "exactly at the limit" apart from "too large", both readers ask for MaxAssemblyFileBytes + 1 bytes, and the helper rejects anything longer than the limit. The message states the limit in MiB by shifting the limit right by 20.

For the stream, I allocate a buffer of limit+1 bytes, fread into it, and treat a short read with ferror set as CantOpenFile with strerror(errno). Otherwise I shrink the buffer to the bytes actually read. The CLI side picks whichever reader fits through ReadAssembly. Tests should cover a file of exactly 1 MiB being accepted, one byte more being rejected with the MiB message, a directory being refused, and stdin input being read whole.